The publishing tool has no safeguards against releases that every installation would refuse. A maker can, by mistake, put up an unsigned catalogue over a signed one, sign with a different key, or offer an older version. The live site then breaks for everyone. The tool should check such cases against what is live and refuse them unless the maker insists with --force.

Makers also need five more things:
- a way to announce the next signing key;
- signatures that expire after a chosen number of days;
- a way to re-sign the live catalogue without republishing;
- a trial run;
- protection against two publications running at once.

Archiver errors should become readable, and the help should explain the exit codes.

Today main goes straight from CheckRequest to building and switching. It creates a ReleaseSwitch, calls Build, calls Switch and prints the summary. Nothing compares the request with the catalogue already served, and nothing stops a second publisher working on the same server folder at the same time. Build writes the catalogue through QSaveFile. Sign calls minisign with only the key, message and signature paths, so the signature carries no time and no expiry. Pack sends 7za's standard output to the null device. Because 7za reports its errors there, a full disk comes back as "7za non ha creato" and the package name, with nothing after it.

I'll move the publishing flow out of main into a Publish function. Within that function, under a PublicationLock, I'll call CheckAgainstLive before building. Each problem it reports ends with the " (--force" hint. Without --force, the run stops and the server stays untouched. With --force, I strip the hint and say the release was published anyway. The key check needs a signature to inspect, so CheckSigningKey runs on the freshly written signature inside Build, after Sign. It follows the same pattern: refuse with DataExit unless the request is forced. I'd rather have one lock around check, build and switch than separate checks. The live state could otherwise change between the check and the switch.

Sign now takes the whole PublishRequest. It builds a trusted comment with the current timestamp and the catalogue file name. When ValidDays is above zero, the comment also carries a "scadenza" time, ValidDays times 86400 seconds after now. If a next key is given, Build appends a signature section to the catalogue with NextKeyEntry set to that key's line. For writing the catalogue I'll use FileSystem().WriteFile in place of QSaveFile, so that failures surface as OrvantoError messages like the rest of the tool. Pack merges the 7za channels, and RunTool appends standard output as well as standard error, trimmed.

Renew signs the live catalogue again without changing anything else:
- It takes the lock and resolves the canonical live folder. It fails with DataExit if there is no catalogue there.
- It signs into a sibling file ending in ".nuova".
- If signing fails or the key is refused, it removes that file and reports that the published signature has not changed. It offers no --force here.
- Otherwise it sets the permissions, syncs the file, renames it over the old signature, syncs the folder and records the signature time.
On the command line, --renew requires --sign and exactly one positional argument. --valid-days is parsed as an integer and rejected when it is not a number, below 0 or above 36500. Zero, the default, means no expiry.

The dry run goes through every check and Build, then prints the summary with "Preparato (non pubblicato)". It returns 0 without calling Switch. I still need to confirm that ReleaseSwitch cleans up its fresh folder when Switch is never called. It probably does, since failed builds already rely on that. The help text gains the list of components, taken from KnownComponents(), which is now a function. It also gains the exit codes and two examples.

Tests should pin down the following:
- An unsigned, older, or differently signed release over a live signed one is refused, with the snapshot of the site unchanged, and goes through with --force.
- The existing unsigned-republish test now needs --force.
- Renew changes only the signature.
- A dry run leaves the site byte-identical.
- A concurrent publication is reported, not interleaved.
- A failing 7za shows its own message.